At start-up, restoring a save that was cut off can set aside a guard copy the program may not use, such as one with a second name. Nothing is on screen yet, so the user is never told. The guard should stay where it is at start-up. The first read or write should then set it aside and report it, so the user actually sees the message.

Today restoreAfterInterruptedSave finds the final target and calls restoreIfInterrupted. When a save was interrupted, that takes the FileLock and calls restoreInterruptedSave. For an unusable guard, restoreInterruptedSave probably sets the copy aside and returns a status saying so. That works for reads and writes, because their error reaches the user. At start-up nothing is shown yet, so the "set aside as" report is lost, and the next read finds nothing to report. I'll give restoreIfInterrupted a StrayGuard parameter that defaults to SetAside, so the read and write callers behave as before. Start-up passes LeaveAlone, and restoreInterruptedSave takes the mode. Its handling of each mode still needs a look. I'm choosing this over dropping the restore at start-up because a guard that can be applied should still be put back before anything is shown.

The test should split the second-name row into a read case and a start case. At start, the call should succeed and the guard file should still exist. The first read after it should then fail with "set aside as". The count of files kept aside should still be one whenever the guard is not applied and the save had not landed. I'll also update the header comment.